The web page can start the file watcher and upload a printed file, but it cannot remove printed files from the queue folders. Users should be able to delete a single printed file or clear all of them from the page. Otherwise finished or unwanted output just piles up.

Right now, applicationDidFinishLaunching registers only two document bridge handlers, startFileWatcher and uploadPrintedFile. Both are wrapped with withWebView because they probably push events back to the page. Nothing lets the page remove entries. I'm adding two bridge names, deletePrintedFile and clearPrintedFiles. Each gets a handler built with std::make_shared and no web view, since a removal only needs to answer the one call. The names must match what the page's script calls.

The removal itself belongs in the queue-folder code and not in the handlers. QueueFolderEntry::find already checks that a path sits directly inside a queue folder and opens that folder. I'm giving it a whyNot text so the handler can report why a path was refused. I'm also adding remove and removeFolderEntry, which delete a file, a link or a whole folder. That walk goes through opened folders and never follows a symbolic link. To clear, I list each opened queue folder with listOpenFolder and remove the entries one by one. Tests should cover these cases. A path outside the queue folders is refused with its reason. A symbolic link is removed but its target stays. A nested folder goes away completely. The first failure stops the removal and reports its text.